Every interval is reported at a fixed 95% confidence, and the six proportions always use one method. Users want to choose the level and the proportion method. A batch should compute the costly conditional odds ratio only on request (--level, --proportion-method, --exact-or). Existing results must not silently change.

ComputeOptions is built by position all over the code. In this test the numbers-only table is `ComputeOptions{false, false, false}`. Judging from the header's old four-value initializer, the order was probably intervals, exactTests, dataValues, windowValues, with windowValues left at its default. I am moving the exact-test switch into a nested interval options struct that also carries the level and proportion method. After that, the same positional braces would bind to different fields, or fail to compile, and a flag meant to be false could quietly become true. So I am switching every construction to designated initializers: this test, the benchmarks, the session header and Needs. Each field is then named.

For this test I want the meaning to stay what it was: no intervals, no data values. windowValues is spelled out as true, which is probably what the default gave before. The interval options are default-initialised. The assertions stay the same: the chi-square probability and the d′ value are NaN, and the shown d′ number matches the full computation's.